The program can ask the user for a file to open or save, but it has no way to ask for an existing folder. Code that needs the user to pick a directory, for example a data folder, cannot ask for one. Tests also need to be able to script that choice.

The Platform interface offers openFileName, saveFileName and printerSetup. The Qt implementation builds a QFileDialog, applies the request through prepareFileDialog and returns the result of runFileDialog, where nullopt means the user cancelled. There is nothing for choosing a directory. I'll add a pure virtual folderName that takes the same FileDialogSpec, so the title and initial folder are reused. QtPlatform's version uses a QFileDialog set to AcceptOpen and Directory mode with ShowDirsOnly. If the request has no title, it falls back to "Choose a Folder". I'm reusing the existing helpers instead of calling QFileDialog::getExistingDirectory, so that parenting and cancellation behave the same as the file dialogs.

Every Platform subclass must now override folderName. The null test platform returns nullopt. ScriptedPlatform gets an m_folder queue and an expectFolder method, and it takes answers through takePath with a "folder: " log prefix. Its verifyDone check must include m_folder so that unused folder answers show up as failures. A test should check that a scripted folder answer is consumed and logged, and that a leftover answer fails verification.